Sound plays that cannot go on never end. A sequence that reaches a hole, an event list whose next element has no sound object, a selection mode above 3, or a container with an unknown play mode all stop making sound. Yet the play stays counted on its handle, the owner gets no completion, and the handle is never freed. Loops also hold their count badly across restarts and when stopped. A sound stopped during its soft delay may be left hanging too. Every play should end exactly once, whether it finishes, fails or is stopped. It should notify only when it is not stopped, and give its count and handle back.

In EFSoundEvent_BC::SoundIsCompleted, an in-order list (modes 1 and 2) advances to the next element. When FindSoundObject returns nullptr, the function simply returns. For modes above 3 with notify set, it also returns early. Either way the play never unregisters, never notifies and never gives its count back. EFSoundContainer::SoundIsCompleted has the same gap. At a hole in a sequence it neither plays nor ends, which the existing container test states outright: "silent at the hole, the play stays counted", with a count of 1 and no completion. Modes outside the ones it handles fall into a branch that does nothing either.

The root cause is that "the play is over" is only reached along a few paths. I want one ending path in the event, EndPlay. It resets the index, unregisters, hands off to the container if there is one, and otherwise either restarts a loop or notifies, then gives the count back. Any list that cannot continue falls through to it, and the advancing step goes into its own AdvanceTo. The container gets the same treatment. Only a real next element, or a notifying ALL-mode play, returns early. Everything else runs the common ending. I prefer this to patching each early return with its own notify and decrement, because those copies are how the paths drifted apart.

Loops need care. Today a loop restart calls PlaySound on top of the count the play already holds, so I expect the count to climb with every lap. A RestartLoop helper fixes that. It lets the restart count itself and then gives back the count the old lap held. If the restart fails, that decrement ends the play and may release the handle. The event version only decrements if mui8StartCounted was set. The existing failed-restart test therefore changes: the handle field goes back to EF_NO_SOUND_HANDLE and no handles stay in use, where before the handle kept a count of 1. The decrement must always come last, because releasing the handle may clear the object itself.

A stopped loop inside a container is a trap. The event currently tells its container only when it is not looping, so a stopped looping element would leave the container playing forever. The container must hear every end that does not loop on by itself, meaning !loop or mui8Notify == 0. Notify should be reset to 1 before handing off. A stop before the voice starts, during a soft delay or while out of range, produces no completion. For that case I add EndUnvoicedPlay: it clears the voice, marks the end as stopped and runs EndPlay. StopSound's own decrement-then-complete tail probably needs reworking to go through this path; that still needs a look.

Edge cases to keep in mind:
- An orphan sound versus one owned by an object.
- Event versus container loops.
- A handle parented to the object's own frame, which outlives each play, so later plays must still notify.
- A container with an unknown play mode (6), which should play its first element and then end.

Tests should pin these down:
- A loop keeps its playing count at exactly 1 over four completions, with four new plays, for both events and containers, orphaned and owned. After StopSound and the final completion the count is 0, no handles are in use and no extra play happened.
- A sound stopped while waiting is no longer playing, has a count of 0, does not play after an Update past the delay and sends no completion. A later play still completes once.
- A selection-mode-4 event and a list with a missing sample each complete once, leave no handles or active events, and never play the element after the hole.
- On the container side, the hole and unknown-mode cases each notify once and end at count 0.